Several test files each define their own file-local helpers and constants under the same short names. For example, two note-shape test files both declare a colour constant called `kColor`, but with different values. When those test sources are built together, for instance in a combined or unity build, the names clash and the build breaks. The note record tests need a colour constant whose name cannot collide with any other test file. The recorded colour value and what every test checks must stay exactly as they are. No test should change meaning.

The note record test file keeps a file-scope `draw::COLORREF` constant named `kColor`, set to 0x00336699, inside an anonymous namespace. It uses it in four ways. `NoteFields` writes it into the byte record as an `int32_t`. `FillNote` gives it to `SetColor`. Several tests build records by hand with `AppendFont(...).Int(static_cast<int32_t>(kColor))` and then expect `GetColor()` to read it back. The sibling note-shape test file has its own anonymous-namespace `kColor` with the value 0x00208040.

An anonymous namespace only makes a name unique per translation unit. If the test sources are probably being compiled into fewer translation units, the two definitions of `kColor` meet. That is a redefinition error, and the two values differ anyway. The same thing happens elsewhere. A wall test's `kHeight` sits beside a drawing test's `kHeight`, a region test has a generic `Network`, and there are several copies of a `Snapshot` or `Pixels` byte dump of an `ImageDrawContext`.

Wrapping each file in its own named namespace is one way out. But it would touch every test's structure, and it would still leave the duplicate image-byte helpers. I prefer two simpler steps. First, give each file-local constant a name that says what it is. Here that is the colour recorded in the note record, so `kRecordedNoteColor`. Second, move truly shared helpers, such as the image and file byte readers, into a support header. This file only needs the rename. The sibling note file gets a different, equally specific name, so neither has to know about the other.

I have to replace every use, or the file stops compiling on its own. That covers the writer in `NoteFields`, `FillNote`, the expectation in the old-files membership-flag test, and the empty-text test, both when it builds the record and when it checks the result. It also covers the record built from damaged text bytes. The value itself must not change, because the byte layouts these tests pin down include it. The cast to `int32_t` stays where it is.

No new test is needed, since nothing changes in behaviour. The existing record tests should pass as before: text round trip, the membership flag on old files, stored empty text keeping the font weight and colour, and damaged text read back. The real check is that the combined build now compiles with both note test files together. I still need to search the rest of the test sources for any other `kColor` that might collide.